The form tests reach straight into the main window's internals. They include the uic-generated header, go through the form's generated UI pointer to get widgets and actions, and read and write the public Modified counter as an integer. Every test file therefore depends on the generated class and on members the window should keep to itself. The window cannot tidy its insides without breaking the suites. I want the tests to reach widgets and the modified state only from outside the window, with every behaviour they check unchanged, so the window's internals can change freely.

Right now each form test includes ui_tsdiappform.h, calls form->form() to get the Ui::TSDIAppForm pointer, and reaches fields such as Nummer, Fax, DOrt, PgCrtl, and actions like FileNew1 or FileOpen1 through it. The modified state is the public int Modified. Tests compare it with 0 or 1 and assign it directly, even inside loops, to reset the state. Other accessors are also in use across the suites: form->field(), form->zahlen(), form->pages() and form->sumLabel(). This ties the tests to the generated class and to a public data member. The window cannot make either private, or rename either, without breaking the suites.

The suites already hint at a way out. The page test finds every field with findChild<QLineEdit *>(zor::fieldObjectName(i)), so object names are already part of the contract the tests check. I will build on that. A typed lookup by object name in the test support code replaces the Ui pointer. Small helpers cover the field enum, the counts grid, the page control and triggering an action. Actions are QObjects, not QWidgets, so the lookup has to work through findChild on QObject, not anything widget-only. It should probably fail loudly when a name is missing, not hand back null, so that a renamed widget makes a clear test failure and not a crash. I also considered keeping form() and befriending the test classes. That still drags the generated header into every test, so I reject it.

For the modified state, the window needs a boolean query and setter pair, and the tests stop caring about integer values. The assertions that compared with 1 become plain truth checks, and those that compared with 0 become negated checks. One subtlety matters. The status-bar test sets the flag and then expects the status text to still be empty until the event loop spins once. So the setter must only change the flag and must not refresh the status bar right away. Otherwise that test starts failing for the wrong reason.

The other suites touched by this are the page/label test, the keyboard test and the field-checks fixture. They need the same treatment, and each drops its include of the generated header. The field-checks fixture keeps a Ui pointer as a member and sets it in init(), so that member goes away. Its init() switches to the page helper and the setter. Once no test uses form(), field(), zahlen(), pages(), sumLabel() or the public Modified, the window can probably hide them. Whether production code still relies on any of them needs a look before anything is removed.

I will look widgets up again at most uses, not cache them in locals. That is a bit verbose, but it keeps each assertion self-contained, and the lookup cost is trivial in tests. Some lines get long enough to wrap. I accept that instead of bringing back a local alias that hides where a widget comes from.

The tests should keep checking exactly what they check today. They cover the clean start state, New/Open/Save prompts, the club-number checks, the character-set filtering and the shortcuts from every page. Each should pass unchanged in meaning. The page test's comparison of findChild against the field helper also checks that the helper resolves the right widget for every field index. The status-bar test checks the delayed refresh.